When a whole project is read to walk its layers (collecting samples and penetration tests per layer), every borehole record is parsed into full string copies of each of its lines. This happens even though the readers only look at the text and never change it. A large project means thousands of small string copies for read-only work. Readers of a whole project should be able to read each record straight off the project text, with no string of their own per line, while committing and writing records keeps working exactly as it does now.

Today the record types are concrete. `BoreholeSample`, `BoreholeTest` and `PenetrationSeries` hold `QString`s, and `BoreholeBlock` holds a number, project name, header array, depths, per-layer lists and the sample, test and series lists, all as `QString`, `QStringList` or lists of those `QString`-based parts. `BoreholeBlock::fromLines` takes a `QStringList`, so the layer walk hands it `block->lines()`. It gets back a record whose every field is a fresh string. The walk then only trims, converts with `runtime::val`, passes lithology lines to `soilname`, or copies a trimmed number out. Nothing there needs ownership.

The cause is that there is only one record shape, and it owns its text. I want a second shape made of `QStringView`s into the project text. The obvious alternative is a separate hand-written view struct. But that duplicates every field and the `layerCount()` helper, and the two would drift apart. So I parameterise the parts over their text type: `BasicBoreholeSample`, `BasicBoreholeTest`, `BasicPenetrationSeries` and `BasicBoreholeRecord<Text>`. The `QString` aliases keep existing code compiling unchanged. The enums `HeaderField` and `LayerField` are not about text, so they move into a non-template `BoreholeRecordFields` base. Code that names `BoreholeBlock::LayerNumber` or `BoreholeBlock::Lithology` still resolves through inheritance. `BoreholeBlock` becomes a subclass of `BasicBoreholeRecord<QString>`, so `text()`, `fromLines`, `hasRecordLayout` and the rest stay where they are. A new `viewLines` returns a `BoreholeRecordView`. The `Q_DECLARE_TYPEINFO` relocatable declarations stay on the `QString` aliases.

On the reading side, `lineAt`, `readSamples`, `readTests` and `readSeries` become templates. They deduce the text type from the lines, so a missing trailing line yields a null `QString` or a null `QStringView` as appropriate. One `readRecord` template fills either kind of record, so `fromLines` and `viewLines` share one parser and cannot disagree about layout. Instead of first slicing every list into an array of copies, it takes each list "---m" as the lines between its marker and the next one. Operations like `mid` and `trimmed` exist on both text types, which is what lets the same template bodies work.

The edge case that matters is lifetime. A view record is valid only while the text it was read from lives. `LayerWalk` keeps records past construction, so it has to hold its own `ProjectDocument` copy in `m_project`. It must read `records()` and `lineViews()` from that copy, not from the constructor argument. Otherwise the views dangle as soon as a temporary document, such as the one built from `alltext`, goes away. Still to check: whether copying `ProjectDocument` shares or reallocates the line storage in a way that keeps the views stable, and that `m_recordLines` now holds views too.

Other callers must follow. `middepth` takes `QStringView`. The penetration-test collection takes `BoreholeTestView` and `BoreholeRecordView`, calling `.toString()` where it needs a `QString` to return. Sample collection uses `BoreholeSampleView`. Anything else that reads `o.record` probably needs the same look.

Tests should pin down that `viewLines` and `fromLines` agree field by field on the same record. That includes partly filled samples or tests at the end of a list, blank series readings, lines before the first series label, and a missing list. They should also check that `viewLines` rejects exactly what `fromLines` rejects, with the same error. Finally, a `LayerWalk` built from a composed-text string should still yield correct samples and tests after its source string is gone.